When many folders are renamed inside one parent through the same FolderCursor and that parent is then renamed, later lookups through the cursor still use the parent's old location. Paths under the old name should be reported missing and renames there should fail with NotFound. Paths under the new name should resolve and rename normally. Otherwise callers reusing a cursor act on the wrong folder.

The existing test covers renames through a cursor across a few folders. It does not reach the case where enough renames land in one folder that the cursor starts keeping that folder open for reuse. Once that happens, the cursor probably keys its open handle by the path it was opened with. After renameFolder moves "M" to "N", a later call naming "M/r0" could be answered from the still-open handle, which now points at "N". The rename would then wrongly succeed, and pathInfo on "M/r1" would report a folder instead of Missing. So when a rename moves the folder the cursor holds open, or any ancestor of it, the cursor has to drop or re-key that entry. The code for this likely lives in renameFolder or in the cursor itself and still needs a look. Simply not caching would throw away the reason the cursor exists.

The test should create forty subfolders under "M" and rename each through one cursor, to be sure the cursor has opened "M". It then renames "M" to "N" with the same cursor. After that it should pin four things: a rename under "M" reports Kind::NotFound, pathInfo of "M/r1" is Missing, pathInfo of "N/r1" is a Folder, and a rename under "N" succeeds. Together these show the cursor forgets the old path and still works at the new one.